The tar reader only limits the size of each single extension header (GNU long name or pax header) with maxExtension. An archive can still put any number of them in front of one entry, or spread them across the whole archive, and the reader will keep reading and buffering them. None of this counts against the install's entry caps. The reader should refuse an archive with too many extension headers before one entry, or too many extension bytes in total, and report why.

Today NextEntry loops over 512-byte headers. It keeps the long name, the pax path and the pax size in local variables, and for each extension header it checks only that its size does not exceed maxExtension. Nothing counts how many extension headers come before one real entry, and nothing sums their data across the archive. So a stream of small 'x', 'g' or 'L' headers is read without bound, and the entry limits applied later in the install never see it.

I'll add two limits. One is a per-entry count, reset each time NextEntry starts. The other is an archive-wide byte total kept in a member, nExtensionBytes, because it has to survive across calls. The constants kMaxExtensionsPerEntry (8) and kMaxExtensionBytes (1 MiB) go public so that tests and callers can refer to them. The loop body is getting long, so I'll split it. ReadHeader handles the end marker, the checksum and the size and mode fields, with the same messages as before. ReadExtension checks the limits, reads the data and its padding, and fills an Overrides struct that replaces the scattered locals. The count lives in Overrides because it belongs to one entry. Global pax headers still count toward both limits even though their contents are ignored. The byte check compares nExtensionBytes + size against the cap before reading. Because size has already been bounded by maxExtension, that sum should not overflow.

Tests should cover these cases: the allowed number of extensions before one entry is accepted and one more fails, the total just under and just over the byte cap across several entries, the cap holding for 'g' headers, and the same error message in each refused case.